The rose bushes look lopsided: the roses cluster in random clumps, leaving bare green patches and piled-up overlaps, especially on the red bush. The roses should sit evenly across the whole bush so both the cream and red variants read as full, healthy bushes. The red bush should also carry more, slightly smaller roses so it doesn't look sparse or crowded.

Right now draw_bush picks each rose position with a fully random angle over 0 to 2π and a radius of sqrt of a uniform draw between 0.05 and 0.8. Independent random points clump by nature, so with only 9 or 11 roses some land on top of each other and whole sectors stay empty. Seeding differently would only move the clumps around. Instead I'll place rose i on a sunflower-seed spiral: the angle steps by the golden angle, about 2.39996 radians, and the radius is sqrt((i + 0.5) / roses). That gives roughly uniform area coverage at any count. The result is scaled by 0.95 so the outermost rose stays inside the foliage ellipse.

A pure spiral looks mechanical, so I'll keep a small angular jitter of ±0.3 from the seeded Random. Since coverage is now even, I can raise the counts to 11 for cream and 15 for red. I'll also shrink the red rose size factor from 0.12 to 0.1 so fifteen roses don't overlap. Random is still consumed per rose in order, so output stays deterministic. Any snapshot images of these bushes will need regenerating.